Several GUI tests each carry their own helper for answering modal message boxes and file choosers, and each behaves a little differently. In the advanced-output window tests, the helper keeps polling until a box appears. It never stops if none does. It also writes into stack variables that may no longer exist and could click a box meant for a later step. I want these tests to use one shared, scoped way of answering alerts: it answers while it lives, reports whether a box showed and what it asked, and then stops. The tests should keep checking the same questions and outcomes.

In this file, `answerNextBox` schedules a poll on the event loop. The poll looks at `QApplication::activeModalWidget()`, and if no visible `QMessageBox` is there it reschedules itself every 20 ms. Once a box shows, it sets `*seen`, records the informative text (or the main text when that is empty) into `*question`, and clicks the button whose label matches. The lambdas capture the raw pointers by value, and nothing ever cancels the poll. If the expected box never appears, the poll outlives the test and writes through pointers to locals that are gone. It can also click a button on some unrelated box that opens later in the run. The closing test calls it twice and reuses the same `seen`/`question` variables, so the two answers are tied together only by timing.

Other test files already solved the same problem in their own ways. One has a `BoxAnswerer` QObject with a timer that answers every box and counts them. The dialogs test has `whenChooserOpens` for file choosers. The Led3D editor test already uses `AlertAnswer` and `ChooserAnswer`. I am folding all of these onto those shared answerers, including them through `studio/DialogAnswer.h`. I will not patch the local helper to stop itself. A scoped object ties the answering to a C++ lifetime, which the local helper cannot do cleanly. Its destructor ends the polling, so no answer leaks into the next step or the next test.

For the close-with-edits test, I put each answer in its own block. The "Não" answerer is gone before the window is closed again, so only the "Sim" one can act on the second prompt. That matters because both buttons sit on the same box. The assertions become `no.shown` and `no.questions.value(0)`. In the split-across-screens test, a single `yes` answerer can live to the end of the test. By default it probably answers only once, so a later box should not get a stray "Sim", but I need to confirm that. The quit test in the other file needs a count of how many times it was asked, so it uses the every-time mode and `answered()`.

One edge to check is which text the shared answerer records. The old local helper fell back to `text()` when the informative text was empty, while `BoxAnswerer` recorded only `informativeText()`. Our expected strings ("Descartar as alterações da Saída avançada que não foram aplicadas?" and the split question) have to match whatever the shared helper stores. I need to look at how the `Alerts` boxes set their text before trusting that.

Moving chooser tests onto a persistent answerer has a side effect. A chooser callback can now run more than once. The save-as suggestion test has to keep only the first proposed name, not what an earlier round typed. The Led3D import has to navigate to the file rather than rely on `selectFile`. Those are separate fixes that come with the same move.

The tests should still pin down the same behaviour. Closing with unapplied edits asks exactly that question once. Answering "Não" keeps the window visible, the model dirty and the close count at 0. Answering "Sim" hides the window and makes the count 1. The split asks its replacement question, and the status label reports the distributed slices before apply.